Each capture reads the sample back synchronously, so the host stalls on the GPU every time one runs. Under "Auto update" that happens every frame, even when the picture is still. Captures should never make the host wait, and an unchanged picture should not be traced again. The very first sample may still be waited for, so the swarm has outlines to follow.

At present ProcessOpenGL renders the sample pass, calls samplePass.readBack(), which does a blocking glGetTexImage, and traces the result right away with lastSingleShape. The sample pass is gaining a queued read-back path: queueReadBack takes a tag, and takeSample(wait) returns the newest sample that has come back, with a changed flag. The effect header needs to match that. I'll add traceLandedSample, called every frame after any capture. It waits only until the first sample has been traced, because until then there are no outlines and the swarm would gather in the middle. Later samples are picked up once the GPU has made them. The outline mode is carried in the sample's tag, not read from lastSingleShape when the sample lands, so a "Single Shape" change made while a read is in flight can't be applied to a picture captured under the old mode.

I'll skip a trace when the sample has not changed and its mode equals the traced one, and keep that mode in tracedSingleShape. sampleTraced records whether the first trace has happened. captureCount then counts passes drawn and queued, so I'll add traceCount and sampling() for reports and tests. Tests should check three things: a still picture under auto update traces once while captures keep counting up, a mode flip alone retraces, and the first frame traces without delay.